The router source, like the view engine and its tests, does not match the project's formatting style. Includes lack a blank line after the own header, long expressions wrap inconsistently, and short case labels sprawl. These files should be brought into line without changing behaviour, so that future edits produce clean, reviewable differences.

The router file is out of step with the formatting the rest of the code is moving to. The own header "http/router.h" sits directly against "text/ascii.h" with no separating blank line. In Add, the param_name substring breaks its ternary argument across two lines with a deep hanging indent instead of wrapping after the assignment. In Match, the Root case puts a lone return on its own line where a single-line case label fits. The same kinds of fixes are going into the view engine and its tests: argument wrapping, trailing comment alignment and one-line case bodies.

These are whitespace and line-break changes only. Tokens, the substr bounds (colon + 2, end - colon - 2) and the switch order stay as they are. I am reformatting rather than rewriting logic so that review stays trivial. No new test is needed. The existing router tests should pass unchanged, and a format check should report no further differences.